When playback reaches a second where the recording has no GPS fix, the map pane does not keep up. The marker stays on the last known spot, as though the vehicle were still there, when it should be hidden because its position is unknown. The pane's tests also assume a sample always exists for every position and read it without checking. The wanted behaviour: during seconds without a fix the marker is hidden, and the latitude and longitude readouts keep their last values rather than going blank. The tests should check this, and should check values only where a sample exists.

Right now GPSMapControl::OnPosition looks up the sample for the playback position and returns early when GetGpsSampleAt gives nothing. So a second without a fix publishes nothing, and the marker keeps sitting wherever the previous sample put it. The tests in this file do the same lookup but dereference the optional straight away. They then compare the marker against a `valid` field on the sample. That only works if the lookup never returns empty. Once a missing fix comes back as an empty optional, dereferencing it in a test is undefined.

In OnPosition, I want a missing sample to publish a hidden marker, with no sample. I'll only do that when the item actually has GPS samples, so a recording with no GPS data at all stays silent as before. Publish needs no new parameter for this, because it already takes a hideMarker argument. I'll pass empty latitude and longitude texts and make Publish treat an empty text as "leave what is already pending". That keeps the readouts on the last known coordinates, which seems better than blanking them. It also avoids a separate code path just for the text.

The tests then stop assuming a sample and compare the marker's presence against whether the optional holds a value. The coordinate text is checked only when there is a sample. During a gap the text holds an older value, and that depends on which positions came before. In StatesFollowTheRecordingAndTheNetwork and PositionsFlowWhileTheInterfaceIsBusy, I'll check the latitude text and the marker pair only inside `if (sample)` and `if (last)`. MarkerKeepsStepWithPlayback already tolerates one second of lag either way. There, "no marker" matches an empty optional, and "marker" matches a present sample with equal coordinates.

What the tests must pin down: for a fix-less second, the marker is absent. For a second with a fix, the marker and the text match the sample exactly. I should probably also confirm the pending merge handles a hide that arrives after a real sample within the same delivery. The hide should win for the marker, while the earlier text survives. I should also check whether anything else reads the sample's `valid` field and now needs to test for an empty optional instead.